A damaged sound settings file is currently read without complaint. Its bad values quietly become defaults, and nobody learns that the file is broken. Reading it should list concrete problems that name the line at fault, the same way the other settings files now report damage. The golden file and whatever the model itself writes must read clean, so that a warning at start always means real damage.

Today `SoundSettings::read` takes a `RecordReader` and fills the fields as best it can. A count that is not a number, a list that claims more items than the file holds, a volume out of range, a language digit it does not know, or extra trailing lines all go unremarked. The other settings readers are gaining an optional problems list, filled through a shared record check. I want `read` to take the same kind of `QStringList*`, so that startup can say which file is damaged and keep it as it is. This matches the `fromBytes(bytes, &problems)` shape used elsewhere rather than adding a separate validator that would parse the file a second time and could drift from the real reader. Callers that do not care probably pass nothing.

The test is table-driven and matches on substrings of the joined problems. The golden file and `SoundSettings{}.toBytes()` must yield nothing. Zero bytes reports "0 lines after its lists". A file with one line too many reports "6 lines after its lists", because the tail after the lists has a fixed length. A bad first character yields "line 1", and a count of 9 yields "line 1 counts more items". A volume of 200 names line 7 and a language digit of 7 names line 6. I match those last two with a trailing space so that a report for line 70 or 60 cannot pass by accident. Most damage cases are built from the model's own output, but the volume and language cases rely on its defaults of "100" and "000", so they need updating if the defaults change.